In the preset editor screen, the byte grids are cut off. With the font the grid uses, the designed cell sizes are too small: some two-digit byte values lose part of a digit, and a page of sixteen rows by sixteen columns does not fit, so the grid scrolls. Every byte value on a page should show both digits in full, and the whole page should be visible at once with no scroll bars. Separately, the window should not change size when a load shows the progress bar.

Right now makeGrid gives every cell a fixed size taken from the design in twips, through px(390) for columns and px(270) for rows, plus a fixed vertical header width of px(360). Those numbers take no account of the font the grid is given. With a wider or taller font, a pair like "WW"-width digits is too wide for the column and the row is too short for the text, so the sixteen-by-sixteen page overflows the view and a scroll bar appears. The progress bar has its own problem: it starts hidden, and showing it during a load makes the layout grow.

My plan is to size cells from the grid's own font and not from the design. The column width is the advance of "WW" plus the item view's text margins. Each side gets PM_FocusFrameHMargin plus one, the grid line takes one pixel, and I add a small padding constant. The row height is the font height plus that padding. I also set the minimum section size to 1 so that Qt's default minimum does not override the sizes I compute. The view's minimum size should hold the vertical header, the horizontal header, sixteen sections each way and the frame, so the layout cannot squeeze it into scrolling. I use kEditorTabs for that count of sixteen, which probably needs a check that it really equals the page width. Scaling the twips values up would still depend on the font, so I am not doing that. For the progress bar, setting retainSizeWhenHidden keeps its space reserved.

The test has to cover every possible byte, not only the values that happen to be loaded. I write a temporary .pri file whose page 0 holds each value from 0 to kPageSize−1 once, load it through the scripted prompter and CmdLoad, and show the screen. For each of the 256 cells the test checks that the text has two characters and that its horizontalAdvance fits in the column width minus the same margin formula. It also checks that each row height minus the grid line is at least the font height.

To catch whole-page fit, I check that both scroll bar maximums are 0 and that the visual rect of cell (15, 15) lies inside the viewport. The test depends on the real style and font, so it should compute margins the same way the code does and not hardcode pixel values.